Reading an integer parameter's value currently runs kova_atoi over its current or default text on every read, which is wasteful on hot evaluation paths. Reads should not reparse anything, and the results must stay exactly the same: current value first, then default, else -1.

Today integer_value takes a KOVA_PARAMETER_OBJ pointer, returns -1 for null, and otherwise calls kova_atoi on the current value if it is non-empty, else on the default value if that is non-empty, else returns -1. The expression evaluator goes through integer_parameter_value_of, which probably follows the same rule. Each read converts text again, even though the texts change rarely compared with how often they are read. I want the object to hold the converted integer beside its texts, refreshed inside set_current_value and set_default_value, and to have readers use that stored value instead of parsing.

A lazy cache with a dirty flag would also avoid reparsing, but it would make const reads mutate the object, so I prefer eager refresh in the setters. The copy constructor and the assignment operator both have to carry the stored value, or copies would read -1 or an old number. The null case stays in integer_value and still returns -1. A test should cover empty/empty giving -1, falling back to the default, current winning over default, leading spaces with trailing junk, non-numeric text, and overflow clamping. It should also reset the values after an earlier set so that no old reading survives, and check both copies and assignments.